The fault-host tests install a fault host by saving the previous host from SetHost and restoring it by hand at the end. If an ASSERT fails partway, the function returns early, the restore never runs, and later tests run against a stale fault host. That host may even be dead by then. The tests should restore the previous host however they exit. The shared test directory helper should also be included from the common test-support location rather than from the dos tree.

Today CountdownsFailTheNthCallOnceOrFromThenOn and ShortWritesAreDiskFull call SetHost(&fault), keep the returned pointer in previous, and call SetHost(previous) near the end. The first test has ASSERT_GE checks on the opened handles right after the host is swapped. A failure there returns from the test body with the fault host still installed, and the FaultHost is a local that is then destroyed. The global host would then dangle. I want the restore tied to object lifetime, so I'll use the RAII HostScope type, which the other fixtures are also moving to.

The two tests need the restore at different points. In the countdown test, the final check reads CurrentHost().MemoryAvailable() and expects the real host's 4 MiB after the restore. So the scope has to end before that line and not at the closing brace. I'll hold it in a std::optional<HostScope> and call reset() where SetHost(previous) used to be, which needs <optional>. In the short-write test, dir.Read("OUT.DAT") should run against the real host after the fault one is gone. A plain block around the faulted section is enough there, with a const HostScope inside it.

The include of dos/test_dir.h becomes tests/support/test_dir.h. Other test files are switching to the same header, so the build probably needs its include paths and deps checked for the new location. The behaviour the tests pin down is unchanged: the countdown results, LastDosError values, the memory reading before and after restore, and the three-byte short write leaving "abc" on disk. The only new guarantee is that the host is restored even on an early exit.